The programs show Qt's own texts in English even when the desktop runs in another language. The file dialogs, the context menu of text boxes and the reasons given for file errors all come out in English, while the system's own messages already appear in the user's language. The toolkit's texts should follow the user's locale wherever Qt ships a translation, and stay in English where it does not. The widget tests also build their application without the programs' classic look, so they do not draw widgets the way the programs do.

Today the Application constructor sets the Fusion style and then a palette built by a local ClassicPalette helper from the colour constants in controls.h. It never installs a translator. Every string Qt supplies itself therefore stays in English: the file dialogs, the edit context menu, and the file-error reasons that end up in our error boxes. Nothing else in the constructor touches the locale.

I will add a local helper, InstallToolkitTranslations, that loads the qtbase catalogue for the default QLocale from QLibraryInfo's TranslationsPath, with "_" as the separator, and installs it only if the load succeeds. That way a language with no catalogue quietly keeps the English texts. I parent the translator to the application so it lives exactly as long as the application does. I am loading qtbase rather than the umbrella qt catalogue because it covers the widgets we use. Whether packaged builds ship the translations directory is something I still need to check.

At the same time I am moving the Fusion-plus-palette setup out of this file into a shared UseClassicLook in a new classic_style header. The widget tests' Application() can then call the same function and draw the same look as the programs, instead of a second copy of the palette living in the test helper. Once the palette code leaves, the QPalette, QStyle, QStyleFactory and controls.h includes can go. A test should check that a test application gets the Fusion style and the classic window colour after UseClassicLook. A translation test would depend on the machine's locale, so I would probably only check that the constructor does not fail when no catalogue is found.